Bitmaps and level files can only be loaded by giving a path, and the loader opens and closes the file itself. A caller that already holds an open stream cannot use these loaders. Examples are data packed inside one archive, or a stream opened some other way. The bitmap and level loaders should accept an already-open stream and leave it open, and loading by path should behave as it does today.

Right now load_bitmap opens the path in binary mode and checks the header against bytes_after from the given offset. It allocates the pixel buffer, reads the pixels, closes the file, and then flips the rows. On any failure it frees the image and returns 0. Its open and close are tangled up with the parsing. A caller holding a FILE* therefore has nothing to call. I'll split it in two. A stream-taking read_bitmap does everything from the header checks onward and never closes the stream. load_bitmap becomes a thin wrapper that frees any loaded image, rejects a negative offset, opens the file, delegates, closes and returns the result. Keeping the wrapper means no existing caller changes.

read_bitmap keeps its own free-if-loaded and negative-offset checks, because direct callers need them too. The stream has to be open for reading. bytes_after and the seeks are relative to the offset, so the caller's current position should not matter, though that is worth confirming. The level loader gets the same treatment, and the header gains a cstdio include and the read_bitmap declaration. A test should load the same bitmap through both entry points and compare the pixels. It should also check that the stream is still usable after a truncated entry fails.